Each demo part still carries its own copy of the frame sequence: clear, poll the music, take the step, render, overlay while Backspace is held, fades, retrace, present. Every part also re-declares helpers for this and pulls in a long list of engine headers. The copies have drifted. Some parts draw the overlay before the fades and some after, and nothing records which order is intended. I want the 3D parts (incub, oeil, acces, final, nouvo) to use one shared frame sequence. Every frame they produce must stay exactly as it is now, so the parts are shorter and a change to frame order happens in one place.

Right now this file defines three local frame helpers. `beginSceneFrame` calls `pyx_clearFrame`, `pyx_pollMusic`, `pyx_takeCurrentFrame` and `pyx_renderScene`. `overlayIfHeld` calls `pyx_drawOverlay` when `keyState[KEY_BACKSPACE]` is set. `endFrame` calls `pyx_applyFades`, `pyx_waitRetrace` and `pyx_present`. Every run loop strings these together around its own drawing, and every loop tests `pyx_escapeHeld()` itself. The same pattern, with small differences in order, is repeated in the serial/mixi file, the credits file and the ventilo file. None of it is wrong, but the order only exists in each loop, so it is easy to break without noticing.

I will switch to the shared frame-loop header. `pyx_frameBegin`/`pyx_frameEnd` take flags, `pyx_runFrameLoop` takes a stop condition, an optional drawing hook and flags, and `pyx_untilPosition` builds the common stop on music position. The `fx::` helpers replace the local overlay and escape checks, and `fx::loadPartScene` takes the scene by reference. Most of the engine includes can then go. Making the order a flag per call is better than forcing one order on everyone, because the parts really do differ. In these 3D parts the overlay is drawn before the fades. Serial applies fades first and draws the overlay last. Mixi polls inside its frame. A flag per loop keeps each part's order exactly as it is.

Not every loop fits `pyx_runFrameLoop`. Oeil's first loop and acces fit: acces draws its additions after render and before the overlay, which I expect `FRAME_3D` to cover, though I need to check what it expands to. Incub and nouvo draw their overlays after the Backspace overlay. For them I keep a hand-written loop, with `beginSceneFrame` now doing `pyx_frameBegin(FRAME_CLEAR | FRAME_SCENE)` plus `fx::overlayIfHeld()`, then their drawing, then `pyx_frameEnd(0)`. The zero matters: the closing step must not draw the overlay a second time.

Final also has to stay a manual loop. It leaves the loop after render and overlay but before the frame is shown, once `finalFadeStarted == 1` and the to-black channel is no longer active. The faded frame is never presented, and a stop condition checked only between frames would probably not give that.

Oeil's closing fade is a do/while because it must run at least one frame whatever the music says. It keeps that shape and calls begin and end directly, with `FRAME_OVERLAY` at the end. I need to confirm that the end step with that flag draws the overlay before the fades, as the current `overlayIfHeld` then `endFrame` pair does. The exit conditions stay the same: position below 11, row below 20, and `oeilFaded` still zero.

The run tests should now run without the conditional skips. Their setup has to wire up the frame stages, presumably via `pyx_plugFrameStages`, because otherwise the shared loop has nothing to call. What the tests need to fix in place is that every part produces byte-identical frames, first frame included, across a scripted playback. That includes a case with Backspace held, since the order of overlay and fades is where mistakes would show. They should also check that final never presents its last faded frame, and that oeil's closing loop runs at least once even when the music is already past its limit.